On builds without the Access reader (mdbtools exists on Linux only for now), opening an Access-format data.mdb still asks whether to convert it, and that can only fail. Such builds should say plainly that they cannot convert the file and leave it untouched. Start-up and the site menu should both do this.

The test fake platform overrides the platform hooks that TForm1 uses: openJetSource, childProgram, childSilenceMs and the rest. The real platform will get a virtual canReadAccessFiles that returns true only when QUORVANE_JET is defined. askToConvertJet will check it before asking anything. If the fake does not override it, every test run would follow the build's own answer. A test for the no-reader path could then only run on builds without Jet, and the existing made-up-row tests would break on those builds. So I give the fake a public accessFilesReadable field, true by default, returned from the override. It sits next to childProgramFile and childSilence, which are other knobs tests set.

The new test sets accessFilesReadable to false and builds a TForm1. It should pin down the flow through both start-up and N26Click. One Information message with the exact wording appears, and no question is asked. No source is opened and no progress is shown. The file bytes stay unchanged.